The interning rules for AStringTable are spread over two tests that each start from an empty table, so the case and embedded-zero checks never run against a table that already holds entries. Cover all the interning rules in one test against one shared table.

Right now one test interns "ABC" and checks trailing-space stripping. It confirms that all-space and empty input give nullptr and that node_count() is 2. A second test builds a fresh AStringTable to check that case matters and that bytes after an embedded zero count. Because of that fresh table, "ABC" in the second test is interned from scratch. The case check therefore never meets the entry left by the earlier trailing-space calls, which is the situation that matters for lookups.

I plan to fold the second test into the first and rename it TrailingSpacesAreRemovedAndEveryOtherByteCounts. The case and zero-byte assertions then run after the node_count check on the same table. A short comment marks where that half begins. The second test's own AStringTable declaration goes away. The test should pin down three things against a populated table: "abc" differs from "ABC", "A\0B" differs from "A", and the earlier space rules still hold.